Drawing a frame should change no engine state, but a running transition advances and can end inside its own draw call. Drawing a frame twice, or drawing the thumbnail, therefore moves the fade or wipe on. Stepping the transition should happen once per frame, apart from drawing it. The composer also needs a single rule for when a transition is drawn over the screen.

Today DrawTransition does two jobs. It subtracts or adds steps to `progress`, ends the transition once that passes its bound, and then draws the fade, rule, blinds or circle. A fade of type 1 or 3 also ends when DrawFaded fails. Any extra draw, such as a redraw or the thumbnail, therefore advances the transition. I am moving the advance into StepTransition and running it through Transitions::Animate. The failed-fade case becomes an explicit check on whether the capture image still exists, and DrawTransition only draws the current position. The compose test will then cover "a running fade" and record transition type, progress and tickCarry in the animated state.

The composer also needs to know when to draw it. That is what ComposesTransition decides. It returns false when a scroll picture is up, when a movie holds a frame, when the overlay is Panic, or when the mode row's draw route is not one of Replaces, Story or StoryAndOwn. It returns true for Replaces. For Story and StoryAndOwn it returns true unless the overlay draws InWindow, as the backlog does. The mapping from screens to routes probably still needs a check against the header comment, which says "a screen that replaces everything" is excluded even though Replaces returns true here.